The track table in the track database tab and the track picker loads every matching track in full on each refresh and on each search keystroke. With a large library, refresh is slow and holds every track in memory at once. It should list any number of tracks at once and stay quick. Sort order, search narrowing, greyed already-added tracks and the count label must not change.

Right now TrackTableModel::set_tracks takes a whole std::vector<models::Track> from get_all_tracks, and track_at hands out a reference into that vector. Reading every column of every track is the cost. The gig list and the pipeline board are getting a paged-rows model for the same reason. I'll do the same here: the model keeps only the ordered ids from get_track_ids, and PagedRows<models::Track> reads a page through get_tracks_by_ids when a row is first needed. The ids already fix the order, so reordering the fetched rows by id keeps the query's sort, including ties on artist and title. A track deleted after the ids were read becomes a row with just its id. For the foreground colour and TrackIdRole, id_at is enough, so those roles never force a page read.

track_at now returns a reference into paged storage, and that storage may not stay valid. In _on_delete the prompt runs a modal loop, so the track is copied there. Both callers must switch to set_track_ids, and rowCount drops its cast. The test needs more than two pages of tracks. It should check the order, including the tie that keeps stored order, and that scrolling to the bottom shows the last row's text and id. A search should still narrow the rows and the count label.